The facade class that a host calls to open a plan, list names, fetch lessons and export schedules still uses bare characters and magic numbers. Schedule kinds are 'h', 'l' and 'k', the data source is a char, and lists are numbered 1 to 9. It also holds its name and lesson stacks on the heap, with raw lesson pointers it has to free by hand. Typos in these codes compile without complaint and ownership is easy to get wrong. The facade should take typed schedule kinds, data sources and list identifiers, and should own its stacks and lessons by value. Its behaviour should stay the same.

Today Vorivazi takes a char tilstand and passes it on to Plan, SqlKlasse, Portal, KontrolListe and Generator. Its public calls (HentNavne, HentLektioner, UdskrivSkema, Spredning, AntalLektioner, TimerFor) take a char art, and HentNavne guards that char with ErSkemaArt. AabnPlan loads lists 7, 1, 2, 3, 4, 5 by number. NytProjekt clears 6, 8 and 9. Eksporter loops over 'h', 'l', 'k'. The navne_ and lektioner_ members are unique_ptrs to stacks, and lektioner_ holds raw LektionsData pointers. So the destructor has to pop and delete every leftover lesson, and TagLektion wraps each popped pointer in a unique_ptr. The name stacks come back from KontrolListe as pointers owned by the lists, and the portal empties them.

The cause is that the lower layers are moving to typed enums: Datakilde for the data source, SkemaArt for schedule kinds, KontrolListe::ListeNr for lists. They are also moving to value stacks: Portal::HentLektioner fills a stack<LektionsData>, and NavneStak hands back a stack by value. The facade has to follow. It stops compiling otherwise, and the char API would leave the same typos open at the outer edge.

I could keep char at the facade and convert inside it. That would keep a validation path alive for no gain, because a SkemaArt cannot hold an invalid value without an explicit cast. Instead I take SkemaArt throughout and drop the ErSkemaArt check; HentNavne keeps only the null check on kontrolListe_. The log line in HentLektioner still wants the letter, so I log the number of Bogstav(art) cast to unsigned char, which keeps the trace unchanged. Eksporter walks alleSkemaArter. I still need to confirm that it lists hold, laerer and lokale in that order, so exports run in the same sequence as before. The list numbers become named ListeNr constants in the same order, holdLokaleListe first.

With lessons held by value, the destructor's delete loop goes away. TagLektion pops a LektionsData and moves its strings out; a moved-from local is fine because it dies right away. navne_ and lektioner_ become plain members, and the header has to follow. The constructor no longer builds them, and the stack include may be all that is left to need. The name stacks from NavneStak are moved into Portal::SaetNavnestakke, which must now take them by value or by rvalue.

Generator no longer takes tilstand, so its construction loses that argument. The destructor's comment about tearing down the generator and lists before the portal still holds; only the lesson cleanup above it goes. Any host or binding that passes chars into Vorivazi will break and needs a look. It probably needs a mapping at that edge, and I should check where Vorivazi is called from.

A test should pin down that a full run gives the same output as before: open a plan against the database source, walk every class with HentNavne/TagNavn and HentLektioner/TagLektion, and compare the lesson text. It should also cover calling HentLektioner and then destroying the facade before draining the stack, which must not leak or double-free. TagNavn and TagLektion on empty stacks should return false.